The recursive lock's depth and owner bookkeeping is written out twice, once in the pthread backend and once in the Windows critical-section backend. The two copies have to stay in step by hand, and the Windows one points readers at the POSIX file for the rationale. There should be one shared copy so the backends cannot drift apart. Lock behaviour must not change.

Today both Enter and TryEnter check HeldByThisThread on each platform and, if it is true, only bump mDepth. Leave decrements mDepth, clears mOwner, and releases the platform object at the outermost exit. TakenOutermost and HeldByThisThread are defined out of line in both platform files with identical bodies. None of this bookkeeping depends on the platform, so I'm moving it into the header as small inline private helpers. EnteredAgain returns true after bumping the depth when this thread already holds the lock. LeftOutermost returns true once the depth reaches zero and the owner has been cleared. Making HeldByThisThread inline also spares the audio thread's entry path one call, though ThisThreadTag is still called out of line.

In the POSIX Leave, the timing hook now runs after the owner has been cleared instead of before it. LockTimingReleased still runs before the mutex is unlocked, which I think is fine, but that hook deserves a look. The explanatory comment about nested entries moves into the header. Tests should pin nested Enter and TryEnter depth counting and confirm the platform object is released only at the outermost Leave. They should also cover HeldByThisThread reading false from another thread while the lock is held, and true again after a nested Leave.